The C interface now offers map views, bsbchart_tile and bsbchart_view, but the fuzz pass over the C interface operations never calls them. Arbitrary chart files therefore never reach the Web Mercator resampling, the border-polygon masking or the 32-bit BGRA output. I want every fuzzed chart also drawn as a tile and as a plotter view. The fuzzer should flag any malformed result: a status that disagrees with the returned bitmap, a header that is not 32 bits per pixel with a matching image size, alpha other than 0 or 255, colour left under transparent pixels, or a view whose size differs from the one requested.

RunCInterfaceOperations runs a loop of four calls against the opened chart: bsbchart_pixel_window, bsbchart_world_window, bsbchart_reduced_window and bsbchart_reduced_world_window. The kCalls table names each one for messages. After each call, expectStatus judges the status, and a check flags any case where a success status and a non-null bitmap disagree. One branch walks the bytes of the bitmap, and the rest go through CheckBitmap. For calls 2 and up, the header's width and negated height must equal the requested width and height. The two map-view entry points are not in the loop, so nothing in this pass drives them.

I'll widen the loop to six calls and add "bsbchart_tile" and "bsbchart_view" to kCalls. The tile arguments come from the input so every value stays legal without hard-coding. The zoom is input.window.left modulo 25, which gives 0 to 24, exactly the range the header allows. With tiles set to 1 << zoom, I mask the column from window.top and the row from window.right by tiles - 1, so neither reaches 2^z. The tile size is 256 shifted by one bit of heapLimit, so it is 256 or 512. The flags passed are only BSBCHART_DOUBLED_COLOURS. For the view, the spec takes longitude from input.left, latitude from input.top, metres_per_pixel from the absolute value of input.right, rotation from input.bottom, and the same 1 to 41 by 1 to 29 width and height the reduced calls use. Latitudes beyond 85 degrees and a zero scale can still occur. That is deliberate: the call must then fail cleanly, and expectStatus and the status/bitmap check already cover that. The spec is built once, outside the loop.

The new bitmaps cannot go through CheckBitmap. They are 32 bits per pixel with no colour table, which probably does not fit what CheckBitmap expects. So calls 4 and up get their own branch. It reads the bit count at offset 14 and the image size at offset 20, and checks the size against 4 times the width times the negated height. It then walks every pixel after the 40-byte header. Alpha must be 0 or 255, and blue, green and red must all be zero wherever alpha is 0. These are the invariants the header promises, and a fuzzer can check them without a reference renderer. Pixel-exact placement is better checked by the new unit tests that compare against a slow renderer.

One ordering question needs a look. The pixel walk trusts the size field, so whether it runs after a header violation depends on whether Violation stops the run. I need to confirm that before relying on this order.

The existing size check must skip the tile. A tile is size by size, not the fuzzed width and height, so the condition becomes calls 2 and up except 4. The view still has to match its requested width and height exactly.

std::fabs needs <cmath>; I need to check the includes of this file. The windowMemory allocator and FreeChartBlock release all six results the same way. So if either new function leaks or frees wrongly on an error path, the allocator accounting should catch it.